When a host name resolves to several addresses and the first one is dead, every new connection to that name waits on the dead address again before it falls back to one that works. A check that downloads twice from the same host pays that delay both times. The connection code should remember which address last succeeded for a name and try it first on the next connection to that same name. This should hold on both the POSIX and Windows backends. Other names and the usual address order must stay unaffected.

Today OpenConnection resolves the host, builds the address list and hands it straight to ConnectToAnyAddress. The race therefore always starts from the resolver's order, and any knowledge of which address answered last time is lost. RFC 8305 suggests a cache for this. I only need its smallest form: one remembered winner per process, tied to the last host name. I'll write it as a template beside RaceAttempts, so both backends can share it with their own SocketAddress type. Each backend keeps a function-local static instance. Before racing it moves the winner to the front. After success it reads the peer with getpeername and remembers it under the host.

To move the winner I use std::rotate over the range up to and including the match. This puts the winner first and keeps everything else in its relative order. Sorting or swapping would disturb the family interleaving that the race relies on. To find the winner I compare length first and then memcmp over storage up to that length, which ignores storage past the length. If the remembered address is no longer among the results, or the host differs, the list stays as it was. If no winner has been stored yet, host_ is empty, so normally nothing is reordered.

The test uses a small fake address with the same storage-and-length shape. It should pin down five cases. With no winner, the order is kept. A remembered v4b moves to the front with the others kept in order. A different name is untouched. A stale winner changes nothing. A winner that is already first stays put.